Loading a colour table and saving a GeoTiff fail in ways that are hard to act on. A refused table only prints "color table format error", without the file, the line number or the line's text. The last line is silently dropped when no line feed ends it, and trailing text after the four numbers is accepted. A missing file gives no reason. An unknown EPSG code still leaves a GeoTiff without a projection on disk, and can overwrite an existing file. Every error should name its cause, and a failed save should leave the disk untouched.

Right now `GeoTiff::initialize()` reads the table one line at a time and expects a lower bound followed by three components. When a line is refused it prints one generic message. A final line with no line feed is dropped, which is why the current test expects only one class from "0 0 0 255\n1 0 255 0". It also stops after the fourth number, so "0\t1\t2\t3 comment" loads as a class. On the save side, `save()` appears to create the dataset before it resolves the EPSG code. When `importFromEPSG()` fails, the file is already there with no spatial reference. The test asserts exactly this by reopening the file through `Dataset`.

The fix is a consistent error shape. The existing first line, "Error : GeoTiff::... -> <what>", stays as it is. A second line, "  Cause > <detail>", follows it. For a format error the detail is the path, the line number, a fixed phrase saying the line is not a lower bound and three integers 0..255, then "> " and the raw line text. For an open failure it is the path followed by the system's error text. For a create failure it names the file, the directory it could not be created in, and the system reason. For an unknown EPSG code it says the code is not a known coordinate reference system. Keeping the first line unchanged means anything that matches the old prefix still matches.

For parsing I want every line to count as a class, including an unterminated last line. A trailing carriage return has to be stripped first, otherwise CRLF files would either fail or let a stray character pass as "extra text". Once the rest of the line must be empty after the fourth number, comments and trailing words are refused. That is stricter than today, and the tabs case becomes an error on line 1. An empty line in the middle is still refused, now reported as line 2 with nothing after "> ". Junk on an unterminated last line, such as "end", must also be caught, because the old code only skipped that line silently. The 256-class limit and the over-256 message stay the same, and an empty file still loads zero classes.

For the EPSG case I could create the file and delete it on failure. That would still clobber a file that already existed under the same name. Writing to a temporary name and renaming is heavier than needed. It is simpler to resolve the spatial reference before `GDALDriver::Create()` is called, so nothing is touched when the code is unknown. GDAL's own stderr output must stay quiet as it is now. I probably need to check how the error handler is installed, so that the cause text comes from our message and not from GDAL's.

The test name changes to say that nothing is created. It runs twice: once with no file at the target, and once with a file already holding "an earlier file". Each run checks that the file exists only in the second case, that its bytes are unchanged, and that the directory holds one or two entries. That count covers whatever the fixture already placed there, so no stray temporary file can slip through.

To check the path-dependent messages, `init_from` hands back the temporary path it wrote. The expected strings hold a `{}` placeholder that is replaced with that path before comparison. The open-error case checks the literal "/nonexistent/ct.txt: No such file or directory". The create case builds the expected directory from `dir / "missing"`. Relying on the exact strerror wording is probably acceptable on the platforms we target, but it is worth keeping in mind.